On Linux the descriptor watch shares one epoll set per thread, and how that set lives and delivers needs to be made dependable. When one watch's Ready turns off another watch whose event came in the same wake-up, the other may still be called. If a Ready handler runs an event loop of its own, such as a message box, and the last watch of the thread goes away, the set may be torn down while it is still delivering, and its epoll descriptor should close with it. I want each thread's watches told on that thread, and these cases covered by tests.

As I read it now, a watch keeps only its descriptor, its enabled flag, a key and an optional socket notifier of its own. The key is "the watch's number in its thread's set, never reused", but the watch holds no pointer to that set, so it probably finds the set by way of its current thread each time it enables, disables or goes. Descriptors epoll will not take, such as a regular file, and a descriptor already in the set get a notifier of their own. Everything else shares the thread's set, which wakes once and hands out Ready for every key that came back ready.

That hand-out is where the trouble is. One wake-up yields a batch of ready keys, and the set goes through them emitting Ready in turn. If a handler for the first key disables the watch behind the second key, the batch still names the second, and unless the set checks again before each emit, a disabled watch is called. Worse, a handler may spin a nested event loop. The set then wakes and delivers again inside the outer delivery, and if the last watch goes meanwhile and takes the set with it, the outer loop returns into freed memory. Its epoll descriptor also has to be closed at some point, and not leaked.

I mean to have each watch keep a pointer to the set of the thread that made it, next to the key, while it sits in that set. Removal then goes to that set directly, with no need to look up the current thread, which also lets me say plainly in the header that a watch is for its own thread only. For the delivery, the set should look each key up again just before it emits, and skip any key that is gone or disabled. Since keys are never reused, a stale key can't land on a newer watch. To keep the set from dying under an active delivery, the last watch should only let the set go once no delivery is running, probably by marking it and deleting it late, for example through deferred deletion. That seems better than reference counting each handler call, and better than trying to stop nested loops, which can't be done.

The edge cases are a watch removed inside its own Ready, a set emptied inside a nested delivery, the same descriptor watched twice, a descriptor epoll refuses, and two threads that each have their own set.

For tests, I need a way to tell from outside whether a watch has its own notifier. Looking for a QSocketNotifier child of the watch does it. A socket should have none, a regular file one, and a second watch of the same descriptor one. One test has two watches ready in the same wake-up, each disabling both in its handler, and expects a single call. Another has an outer Ready that writes to a second pair and waits for a while, so the inner watch is told and deleted inside the wait. Then the outer deletes itself as the last watch. After posted deferred deletes run, the count of entries in /proc/self/fd must match what it was before, and the sanitizer build should catch any use after free.

The thread test should change too. At present the main thread's watch looks at the same descriptor as the worker's and is simply disabled. I'd rather give the main thread its own pair and its own shared-set watch, and check that its Ready arrives on the main thread while the worker's arrives on the worker.